The file copy routine handles a failure to open a source file and a failure while reading or writing data in two separate places, and each place carries its own copy of the same retry-or-skip logic. They already differ in small ways and could drift further. The wanted outcome is that both failures behave the same way: a stop is honoured, the skip prompt is shown once, and a retry resumes the target without counting the already-copied part twice.

Right now, in CopyTree_CopyFile, both the failed open of the source and the failed read/write path do the same steps. They return false if CopyTree_Stopped() is set. Otherwise they set CopyState.skipCurrentFile to 1 so the error dialog offers a skip, then call ReportError with the path and error code. If skipCurrentFile is still set afterwards, or a stop has arrived meanwhile, they return false. If not, they set CopyState.resumedFile so the next pass continues the existing target from its present size, and they loop with continue. The only differences are which path and which error code get passed in: sourcePath with GetLastError() in one case, failedPath with failure in the other. I'll move this into a small static helper that takes the path and error and returns true when the file should be retried. Each call site then shrinks to a single negated check followed by continue.

I'm keeping the handle cleanup at each call site. The open failure closes only target, while the data failure sets times and closes both handles, so that step doesn't generalise cleanly. The order stays the same: check for a stop before touching skipCurrentFile, then check again after the dialog, because the user may stop the operation from inside it. Behaviour should not change. A test should cover three cases. A retry after a mid-file write error must resume without counting the copied bytes twice. Choosing skip must return false and leave the source in place in move mode. A stop raised during the dialog must end the copy.